The fake test host leaks its window class when it runs as an ANSI player. It registers the "Quaver" class through the ANSI API, but teardown always unregisters the Unicode host class instead. That leaves "Quaver" registered after the host is gone and breaks isolation between tests. Each host should release exactly the class it registered, only after its window is gone, in both modes.

Right now the FakeHost constructor calls RegisterClassW or RegisterClassA depending on `unicode`, and never checks the result. The destructor first resets `hwnd` by hand, because a class may only go after its last window. It then calls UnregisterClassW with HOST_WINDOW_CLASS. In the ANSI case that is the wrong name, so "Quaver" stays registered. The same hand-ordered teardown also appears in LayeredPopup, and the sample host frees its module and window by hand too.

I want the class owned by the existing ScopedWindowClass RAII wrapper. To do that, it needs an ANSI constructor that keeps the ANSI name and unregisters with UnregisterClassA, while the Unicode path keeps UnregisterClassW. FakeHost holds an optional of it, because only one branch builds it. I declare that member before `hwnd`, so members are destroyed in reverse order and the window goes first without any manual reset. The destructor then only clears `current`. A failed registration no longer triggers an unregister, because the wrapper checks `registered_`. A test should build and destroy an ANSI FakeHost, then check that "Quaver" is no longer registered, and that a second host can register it again.